Computing a study's seven ranges is slower than it needs to be. Every crossing is found by evaluating the propagation model at every knot of both stations' field profiles, even for land curves whose fields only fall with distance, where a plain bisection over the whole span would find the same point. I want those common cases to be fast, with the values unchanged to within the precision the ranges promise. The slower, thorough search should stay available so that a test can confirm that both approaches agree across a varied set of studies.

Right now the ranges code uses knot sampling for everything. Between two neighbouring knots, each field has the form a + b log10(d + c). A single field compared against E min, E comfort or W50(R) is sampled at its knots, and the one interval where the condition changes is bisected. For the wanted-versus-interferer margin, samples are taken at the knots of both fields, with the interferer's knots mirrored, and intervals with a hidden minimum get an extra search. This is correct, but it always costs an evaluation at every knot, and a tall antenna's profile has dozens of them.

The cost is mostly wasted on land curves, which never rise with distance across the tabulated range. When the wanted field falls and the interferer's field, mirrored, rises, every margin is monotonic over its span. Its first failure can then be bisected over the whole span in a handful of evaluations. I could drop the knot search entirely, but extrapolated frequencies do make fields rise in places, and there a turn can hide a failure. So the knot search stays for any field that is not known to fall. The choice depends on whether the station field reports that it falls with distance. I am also pulling the first-failure bookkeeping out into its own small search object, so both paths share one way of reporting "fails at start", "fails at x" or "holds to the end". The crossing tolerance moves out of the anonymous namespace as a public constant, because the test needs it.

To keep the two paths comparable, ComputeRanges takes an optional search mode. It defaults to the automatic choice, and a knots-only mode exists purely for comparison. Existing callers are unaffected by the default argument.

The test I am writing runs a spread of studies through both modes. The frequencies cover 30, 100, 160, 450, 2000 and 3000 MHz, which probably puts some on the extrapolated side where the knot path must still be taken. The cases also include a 0 m wanted antenna, antennas from 3 m to 1200 m, distances of 1.5 km (below the 2 km the interference span needs), 2 km, and up to 1000 km, every protection-ratio setting except "other", an empty service radius, and E min values from -1000 to 94.7. For each of the seven ranges, both modes must agree on whether there is a numeric value. If there is, the kilometres must match within the crossing tolerance. I don't compare texts in that case, because values within tolerance can still round differently at the last decimal. If there is no value, the texts must match exactly ("<1.0", ">end" or the dash). SCOPED_TRACE names the range and the study, so a failure points at its case.

The old test in this file, which pinned a low antenna's shifted knots, tests the model's profile rather than the ranges. I am replacing it here. Whether that check should live on among the model's own tests still needs a look.